The two turn-screen edits that hold a number (ids 126 and 127, caption "100") open the ordinary keyboard and input method, like any text field. On phones and with Japanese input this is awkward. They should ask the system for digits, such as a number keypad with the input method off. They should still accept anything typed. Meanwhile, every control should be reachable with Tab.

Right now a ControlSpec carries only kControlTabStop and kControlVisible in its flags. A platform layer has no way to tell a numeric edit from any other single-line edit, so nothing can request a number keypad. I am adding a third bit on that same flags word instead of a new ControlKind. A numeric edit is still a single_line_edit in every other respect: its caption, id, layout and tab behaviour stay the same. A separate kind would probably force every switch over ControlKind to change. The bit is only a hint. The edit must not start rejecting non-digits, because the game logic decides what a bad number means.

The screen table's ControlRow has to change too. It currently carries a bool tab_stop, and it needs a full flags word so a row can say digits. In the tests, the turn-screen expectations move from bools to flag values: 126 and 127 become visible, tab stop and digits, and every other control becomes visible and tab stop. The entry-screen tests should pin that every control is on the Tab round in creation order, and that Shift+Tab walks it backwards.